The texture-filter commands are missing: scripts cannot call TTexture::ClearTextureFilters or TTexture::TextureFilter(text, flags). Loaded textures should pick up the flags of every filter whose text occurs in their file name. This matters because the documented default filter ("" with flags 9) depends on it, and tests reset to that default between cases.

TGlobal::texture_filters already exists and holds TTextureFilter entries with text and flags, but TTexture has no code that adds to it, empties it, or applies it to a texture. I am adding two static commands and one instance method. ClearTextureFilters calls Clear on the list. TextureFilter builds a shared TTextureFilter, copies the text and flags into it, and appends it with AddLast, so filters keep the order they were registered in. FilterFlags walks the list and ORs a filter's flags into the texture's own flags whenever file.find(text) succeeds. An empty text always matches, so the default filter ("", 9) adds flags 9 to every texture. Each of these returns 0, the same as the other commands.

ORing flags means filters can only add bits and never remove them, and matching a substring also lets a directory part of the path trigger a filter. I still need to check that the load path calls FilterFlags before the flags affect resizing or mipmapping. Tests should load one texture with the filters cleared and one with the default filter, and compare the resulting flags. Each test should also restore the default filter in teardown, because the list is global.